When merging two disc subtitle files, the reader moves start and end values toward the target without saying so. Some values stay unmoved because they cannot be read, and some are clamped to zero or the day's end. The user should be told which rows this happened to. Separately, the merge should learn a file's layout (frame or time) from its contents rather than only from its name.

Today merge mode shifts values with no trace. In SubLayout::Moved, a value that does not parse stays as read, and a value that would go below 0 becomes 0. If the first start or the target is not a number, the offset falls back to 0 and nothing moves. TimeMerge behaves the same way for TimeCodes. The ReadOutcome already carries RowTally counts for cut texts and zeroed times. I'll add a MoveTallies member to it, filled by the RowBuilder and handed over alongside those counts, so the caller can report unmoved rows and rows held at zero or at the day's end. Keeping the offset unset, rather than 0, when the target is unreadable lets every later value count as unmoved.

The merge also decides the mode from the file name today. I'll declare DetectFileFormat here. It reads a file's lines until one announces a layout, and returns nothing when none does or the file cannot be read. The caller can then prefer what the file holds. Tests should pin down the tally rows and positions for unparsable values, clamping at zero, an unreadable first start, and detection on a file with no layout line.